The window and the command-line build each turn the loaded settings and the chosen source into a build request in their own way, copying share folder, FTP host, connections, stall time, FTP mode, tools folder and bookmarks field by field. The two copies can drift apart. The FTP passive/active choice the window remembers is rebuilt fresh for every command-line build. One shared way is wanted to go from what start-up settled (source mode, workspace, remembered source state) plus the edition to a build, so both front ends build the same thing.

Today BuildConfig flattens the settings into loose fields: shareDir, ftpHost, ftpConnections, stallSeconds, ftpMode, a shared atomic bool for the passive choice, programDir and bookmarks. SheetBuild::start then rebuilds an FtpSettings from those fields before constructing the FtpSource. The command line's buildConfig helper does the same copying from AppSettings and makes a new atomic each time, and the window presumably has its own version. Each new source setting means touching every one of those places, and that is how they drift.

I will let BuildConfig carry the Settings whole, plus the mode, edition, workspace folder and a shared SourceMemory in place of the bare atomic. A static BuildConfig::of(settings, startUp, edition) fills these in from the StartUp result, so the window and the command line both build through it. I am not adding another field-by-field adapter, because that is the duplication I am removing. FtpSource then takes the SourceSettings, the edition folder and the memory directly. ShareSource still takes only the folder, the file system and stallSeconds. EditionPaths::of reads settings.sources, and programDir comes from settings. The header no longer needs the FtpSource include. onOpened takes a FetchResult in place of a bool and a detail string, so the code that opens the source has to report through that type. The default memory is make_shared, so a config built by hand is never handed a null pointer.

Callers need updating: the command-line runner drops buildConfig and AppSettings, and frmMain uses the startUp result. Tests should check that of() copies mode, workspace path and the memory pointer unchanged, so two builds from one start-up share the memory. They should also check that the FTP and share branches get their stall time and folder from settings.sources.